Today only the program's startup routine fills a newly created database with the sample catalogue and formulas. That rule cannot be exercised in tests without running the whole program. I want it to be a testable step of the application context. It should fill the data only on the start that creates the database, never on later starts, and report a failure on the error screen.

Right now main checks ctx.conn().wasCreated() after the context starts. If it is set, it calls StarterLibrary::fill and catches DbError to show errorScreen with "No es posible grabar el Registro". Because the logic sits in main, no test can check that a reopened file gets nothing. I'll move it into AppContext as a member that takes the Messages object, so tests can pass a ScriptedMessages. The member returns early when there is no open database or it was not just created, which also guards against a null m_db that conn() would dereference. The same catch and message move with it. main then shrinks to one call and drops its db_error and starter_library includes.

The header needs a declaration and a comment: a failure leaves the database empty, probably because fill runs in a transaction. That still needs a check. A test should create a temp database and call the new method. It should confirm no errors, products present, and a formulas count of four, or zero when the CSV is empty. It should then delete the formulas, reopen, call again, and confirm formulas stay at zero. That proves a user-emptied file is never refilled.